When a radio read runs, the table is captured as it stands at the start and the radio's data is laid over that snapshot. Any edit made while the read is in progress, such as a spare field or a channel number, is silently lost when the result lands. Edits made during a read should survive it.

Today beginRead refreshes the document and passes its records to the session. The session builds the finished table from that snapshot, and onReadFinished hands result.records straight to replaceWholeTable. Anything the user changes in the file during the transfer is overwritten by the stale copy. The fix is for the session to report only what the radio holds. ReadResult then carries channels instead of a full table. Merging happens when the read finishes: I refresh the document and merge result.channels into its current records with mergeRadioChannels. Channel numbers and fields the radio does not own stay as the file now has them. The squelch level and channel tone still come from result.settings.

I could refresh again and patch the old records inside the session. Keeping the merge out of the session is cleaner, though, and it mirrors the file-open path, which gets its own mergeChannelFile in the shared merge header. The beginRead signature loses its table argument, so the tests and the command-line reader that call it need updating. On a failed read the result should now carry empty channels instead of echoing a table back. Tests should pin down that a read yields the radio's channels, that merging keeps the current channel numbers, and that faults and port loss return RadioChannels{}.